The German rules keep their own whole-string lower-casing helper, although lower-casing is not German-specific. The upcoming heading capitalisation rule and other code need the same behaviour. Please have one shared lower-casing used everywhere, so that case-insensitive matching behaves consistently.

Today IsUmlautWord lower-cases the word with the German rules' own ToLower before it looks the word up in the WordSet. That helper is only LowerCase(s).text without the positions. Nothing German-specific happens in it, so the rules package owns a general Unicode operation. I'll switch IsUmlautWord to unicode::ToLower and drop the German ToLower declaration. The platform unicode module should supply the whole-string form, and the lowering stays the simple per-character mapping. LowerCase and its Lowered struct stay, because they keep the byte-to-source map that callers need when a character changes length ("İ" to "i"). Its comment should say it lowers as unicode::ToLower does.

Other callers of german::ToLower still need a look and must move over, or the build breaks. I also need to check whether unicode::ToLower leaves invalid bytes unchanged, as the old helper's comment promised. Tests should pin that LowerCase(s).text equals unicode::ToLower(s), including for "İ" and invalid bytes. They should also check that IsUmlautWord still matches mixed-case words and compounds through their ending.